Units with a negative power, such as "Дж·моль⁻¹·К⁻¹" or "м⁻³", and bare bracketed rates such as "(імп./с)" or "(тис./мкл)" in column headings are not read as divisions. Today "с" of "5 с⁻¹" can even be read as seconds by the number block. Both forms should be spoken naturally, e.g. "на моль", "(імпульсів на секунду)".

The pipeline table kSteps orders text steps by stage. Right now nothing handles a superscript negative power on a unit, and nothing handles a unit-per-unit rate in brackets with no number. Later the number block's unit readings see "5 с⁻¹" and probably take "с" as seconds. The unit-per-unit readers in the measurement code all expect a number before the unit, so "(імп./с)" has no match. Neither form needs a number. So the fix is two new stage-39 steps, read_negative_unit_powers and read_bracketed_unit_rates, run after normalize_crypto_and_pairs and before read_list_markers and the number block. That way the units before the division are still read by the usual number handling afterwards.

The gates stay cheap. The first step runs only on text that contains "⁻". The second runs only when the text has both '(' and '/'. Each step returns a fresh string from a string_view, as the declarations in the header say, so each takes Owned by view rather than by move.

Tests should cover these cases:
- "Дж·моль⁻¹·К⁻¹" reads as "Дж на моль на кельвін".
- "м⁻³" reads as "на кубічний метр".
- "(тис./мкл)" reads as "(тисяч на мікролітр)".
- "5 с⁻¹" no longer gives "секунд".
- "1) паспорт" is still a list marker.